The two small outbound dialogs, the scan-registration window and the flight-registration window, each repeat the same scaffolding. Each builds its own panel, hidden navigator, group box, close button and info message. Keeping these copies in step is error-prone. The shared parts should live in one place, and only each dialog's own fields should stay in it.

Right now TfLE6115W and TfLE6116W both derive from TSuperForm and OutboundListColumns. Each one sets its object name and caption by hand, sets Tag = 1 so it closes without asking, and creates the SA panel, a hidden CA navigator bound to fKDM's db, and a QGroupBox. Each also adds an Exit_SA "닫기" button wired to close(), calls TerminalFields::initSearchArea with its own m_saAttr, and defines an identical Info() over ShowMsgDlg. The only real differences are the screen code, the caption, the form size, the box title and geometry, and where the close button sits.

I'll move all of that into a common base, TOutboundDialog, whose constructor takes exactly those values. OwnForm, CA, SA, Exit_SA, Info and m_saAttr will live there. The header then keeps only DUNCDE_SA, cxButton1, ReadyForNext, wf_RegisterScan and cxButton1Click. One catch is ordering. The search-area setup needs the dialog's own edits to exist first, so the constructor can't run it. Each subclass calls DeclareArea() after creating its fields.

A test should check that the object names, captions, sizes and close-button positions match the current ones. It should also check that Enter in DUNCDE_SA still registers a scan and keeps the focus.